Today the purge and disposal commands run the moment they are clicked. They do not say how many files or bytes they will destroy or move, or to which garage. Afterwards only a stop gets reported. I want a confirmation question before a disposal, with "Non" as the default when files are destroyed. After the run, a French-worded status line should say what was done and what was left, with the read-only files left in place named in its tooltip. The sizes must be written the French way whatever the system locale.

Right now cmdTraitClick starts lanceTraitementPurge straight away with the mode taken from OptPEfface. finDisposition only posts an "Arrêté" line when the run was stopped, so a finished run says nothing about what happened. I'll declare the text helpers in this window-texts header, next to LigneCouple and its siblings, so the form stays thin and the wording can be tested alone. QuestionDisposition takes an ApercuDisposition and the mode. RapportDisposition and DetailsRapport take the BilanDisposition. Forward declarations of those two structs and of the enum class ModeDisposition are enough here. TitreConfirmation can be a constexpr QStringView.

The numbers go through a fixed QLocale(French, France) and not the default locale, because the user's system may be English. TexteOctets stays in bytes below 1024 ("octet" for 0 and 1). At 1024 and above it divides by 1024 and caps at To, with one decimal. TexteNombre chooses the plural only above one. The form also needs confirmeDisposition. A test should set an English default locale and check 0, 1, 1023, 1024, 1536, a megabyte value, gigabytes and a value past To. The group separator should come from the French locale, not be hard-coded.